The hours-per-user report no longer fails as a whole on an entry whose times it cannot read: it still builds the report and lists which entries it left out of the totals. Preparing the report on the large database must follow that, and must still stop loudly when any entry goes uncounted.

Today prepareReport fills a ReportDataset through an out-parameter of UrenPerGebruikerReport::dataset. It calls qFatal with "unreadable rows" and the joined error list when that call returns false. The dataset function now works differently. It returns the dataset itself and collects the entries it could not count in an UncountedEntries object. So this caller no longer compiles, and its idea of failure is out of date. The form's reportData is changing the same way, and the customer/project report follows the same pattern.

Here the large database is supposed to be clean, so any uncounted entry is a real problem and not something to show the user. I keep the hard stop. I declare the uncounted collection, take the returned dataset as a const, and call qFatal when the collection is not empty. The message lists its values joined by spaces. Checking emptiness is the right test, because a non-empty collection is now the only failure signal. Nothing else in the function changes: the statement lines and ReportEngine::prepare with the definition stay as they are.